The envelope fuzz target treats any export envelope that opens as a property failure: in the final branch it insists the open fails, with Decrypt or Invalid. We now want sealed seeds in the corpus, envelopes actually sealed with the password the target opens them with, so the fuzzer can reach past authentication into reading the profile list. Those seeds open, and mutations of them can fail in that reader with a Json error. The target should accept both outcomes, and the seed password and the target's password must stay in step.

Today the target keeps its own file-local password, kPassword, and passes it to open_export. Once an envelope parses, has a known format and in-range parameters, decodes its Base64 with a 24-byte nonce, and has a cheap KDF, the last branch assumes the open cannot succeed. It checks !opened and then requires a Decrypt or Invalid error. That only holds while no input carries a ciphertext made with the right key. Sealed seeds break that on purpose. Any seed sealed with the same password opens, and the check "an envelope opened without its key" would fire on the corpus itself. Mutations that keep authentication intact but corrupt the plaintext would also fail in the profile-list reader with CoreError::Json, which the current check rejects as unexpected.

The password has to be shared between whatever produces the seeds and this target. So I move it into the fuzz support header as fuzz::export_password, where both sides can use it, instead of leaving a private constant that could drift. Both open_export calls here switch to it.

The final check becomes one condition: the envelope opened, or the error is Decrypt, Invalid or Json. The detail string needs care. opened.error() may only be read when opening failed, so the detail is an empty string when it succeeded. The earlier branches stay as they are: not an envelope, unknown format, out of range, and undecodable. Whatever builds the seeds still needs a look to confirm it uses this same constant. A good test is a sealed seed that opens without tripping the property, plus a mutation of it whose plaintext breaks the list and fails with Json.